The offer's save actions carry some dead weight. The PDF and XLSX exports go through a save helper that takes a file extension and then ignores it, so a reader expects the extension to matter when it does not. A helper that builds a descriptive offer file name is probably no longer used. The CSV export also stands apart: unlike the PDF and XLSX exports, it does not take the selected product into account. The save path should be honest about its inputs, and the CSV export should be built with the product like the other formats.

`ActiuniOferta` has two `salveaza` overloads. The general one takes a title, a list of dialog filters and a writer that receives the device and the index of the chosen filter. The other takes a title, an extension, one filter and a writer without an index. It comments out the extension parameter and forwards to the general overload with a one-element list. `salveaza_pdf` and `exporta_xlsx` use that second overload and pass "pdf" and "xlsx", which never reach the dialog. `exporta_csv` already uses the general form because it offers two dialects and needs the filter index.

The extension argument probably belonged to an earlier naming scheme. `nume_fisier_oferta` builds names like "Oferta_Olmera_<date>_<amount>_RON.<ext>", and I expect to remove it together with its declaration. I still need a project-wide search to confirm nothing else calls it. Once that is settled, keeping an overload whose main parameter is ignored only misleads. I would rather delete it than give the extension a real job. The filter string already names the suffix, and a second source for the same fact can drift. So the PDF and XLSX call sites pass a braced one-element `QStringList` and a writer that takes and ignores the int index. Behaviour for those two exports stays the same, because the old overload did exactly this forwarding.

In `exporta_csv`, `grafic_csv` should also receive `simulator_.produs()`, as `document_oferta` and `foaie_calcul_xlsx` already do. This depends on `grafic_csv` accepting the product, which is a change in its own module. I need to check what it does with the product in both dialects. The dialect choice itself stays as it is: index 1 means `DialectCsv::romana`, anything else means `rfc4180`.

Tests should show two things. First, the CSV output for a known offer and product comes out as intended in both dialects. Second, the PDF and XLSX writers still produce their bytes through the single-filter path. After the cleanup, a build with warnings enabled will show whether any caller of the removed overload or of `nume_fisier_oferta` remains.